The validate command's help text hard-codes the kqphasefix2 library name as the default for --block, so it goes wrong whenever the block is built under another name. It also describes the check in old terms: it talks of "scalar reference kernels" and leaves out the start/terminate run-time record check. Separately, validate draws its own progress line with a private copy of the terminal meter that run already uses. I want the help to name the block the build actually produces and to describe the checks as they now stand. I also want validate's progress display to be the shared one, without changing what the user sees.

Today runValidateCommand keeps its own ValidateProgress class in the anonymous namespace. It checks kq::platform::standardErrorIsTerminal once. It redraws "\rkqhost validate: %zu of %zu simulations" at most every 250 ms, always draws when done reaches total, and clears the line with "\r\033[K" in finish(). That is nearly the same logic as the ProgressMeter that the run command uses. The differences are that ProgressMeter waits one second before it shows anything, and its message is fixed to time steps. Two copies of the same terminal handling will drift apart, so I want one.

The shared meter has to become general enough for validate. I am giving ProgressMeter a constructor argument for the quiet start, so run can keep its one second and validate can pass zero and draw at once, as it does today. I am splitting the drawing into redrawDue() and show(line), and the line is built with fmt. Validate then calls update with a format string and its two counts. The update wrapper probably lives in the header as a template that checks redrawDue and then shows the formatted line. I need to confirm that run's call site is moved to the new signature with its one-second quiet start.

There is one edge in the timing. I initialise lastShown_ to start_ - kRefresh, so with a zero quiet start the first update can draw immediately rather than waiting 250 ms. The old validate meter forced a redraw when done == total. redrawDue has no such exception, so the final "N of N" may not be drawn. That is harmless because finish() clears the line straight afterwards, before report.print writes to stdout. finish() also resets shown_, so a second finish() does nothing. With stderr not a terminal, enabled_ is false and nothing is drawn, as before.

For the block name, I am taking the name from entry/block_identity.h, via KQ_BLOCK_NAME. It is a string literal macro, so it splices into the raw help string by literal concatenation, as in )" KQ_BLOCK_NAME R"(. The top-level usage text and the setup options help change the same way, so every place that prints the default --block path agrees with the build. The prose changes too. The validate summary now lists the run-time record check among the protocol checks, and it says the simulations are compared with the plain reference of the unwrap, walked the way the block must walk the port for its layout. The file's opening comment and the top-level command list say the same.

Once the local class is gone, this file no longer needs <cstdio> or sim/platform/terminal.h. It includes sim/kqhost/cli/progress_meter.h and entry/block_identity.h instead. The kFindingLimit and kFindingsPerSimulation constants and the rest of the simulation loop stay as they are; only the progress object and its update call change.

A test should pin down a few things. First, `kqhost validate --help` and the top-level usage both print the configured block name in the --block default, not a fixed string. Second, the meter's quiet start holds: with a non-zero quiet start nothing is shown early, and with zero the first update draws. Third, finish() clears only when something was shown. Finally, validate's stdout report must be unchanged for a fixed --seed, because the progress output goes only to stderr and only on a terminal.